The archive helpers keep their own private copy of the code page 437 table plus hand-written UTF-8 encoding and decoding, and their own UTF-16 to UTF-8 converter. The shared runtime Unicode module already does most of this, so there are now two sets of conversion code. They can drift apart and each fix has to be made twice. I want the OEM filename conversions and UTF-16 name conversion in the archive code to rely on the shared Unicode support. Callers should keep getting the same results, including '?' for characters code page 437 cannot represent.

In this file, an anonymous namespace holds a 128-entry `kCp437High` table for bytes 0x80 to 0xFF, an `AppendUtf8` encoder, and a `NextUtf8` decoder that returns 0xFFFD for a stray continuation byte or a truncated sequence. `OemToUtf8` passes bytes below 0x80 through and looks up the rest in the table. `Utf8ToOem` decodes each code point, keeps ASCII, searches the table for the rest, and writes '?' when there is no match. Lower down, `Utf16ToUtf8` walks a null-terminated char16_t string, joins a high surrogate with a following low surrogate, and encodes the result with the same local `AppendUtf8`.

The rtl Unicode module already has `Cp437ToUtf8`, which is built on its own `AppendUtf8` and `Cp437ToUnicode`, and it has a `kCp437High` table. What it lacks is the reverse direction and a public UTF-8 decoder. So I move the decoder there as `NextUtf8`, taking a string_view and returning char32_t, and add `Utf8ToCp437` with the same loop and the same '?' fallback. Both get declarations in the rtl header, with comments stating the '?' rule and the U+FFFD rule. Once that exists, `OemToUtf8` and `Utf8ToOem` become one-line forwards, and the local namespace can go entirely.

I keep `OemToUtf8` and `Utf8ToOem` as thin wrappers and do not rename their callers. The OEM names carry the meaning callers care about, while the rtl names describe the exact encoding. Forwarding keeps every call site in the archive code unchanged. I could instead keep the archive copy and have rtl call into it, but the low-level module should not depend on archive code, so the shared version belongs in rtl.

For `Utf16ToUtf8`, I drop the definition here and its declaration from this file's header, and make the header include "rtl/unicode.h" so callers still see a declaration. That assumes rtl already provides `Utf16ToUtf8` with a matching signature, taking a null-terminated char16_t pointer. I still need to confirm that before building. I also need to check that its surrogate handling matches: only a high surrogate immediately followed by a low surrogate is combined, and lone surrogates are encoded as three-byte sequences rather than dropped. If the rtl version differs on those points, names decoded by `DecodeRarFN` could come out differently.

Edge cases remain. The old `OemToUtf8` copied bytes 0x00 to 0x7F unchanged. If `Cp437ToUnicode` maps the low control range to the classic glyphs, `OemToUtf8` output would change for names with control bytes, so I need to look at that function. The high half should match, but it is worth comparing the tables entry by entry, including 0xFF mapping to U+00A0. In `Utf8ToCp437`, a malformed sequence decodes to 0xFFFD, which is not in the table, so it becomes '?', the same as before. Inside its loop, `NextUtf8` only reads `s[i]` while i is below the size, so a truncated multi-byte sequence at the end stops cleanly. The move from size_t to std::size_t and from uint32_t to char32_t does not change any values.

Tests should cover these cases:
- Every byte from 0x80 to 0xFF converted with `OemToUtf8` and back with `Utf8ToOem` returns the same byte.
- ASCII passes through both ways.
- An unmappable character such as a CJK ideograph gives '?'.
- Invalid input gives one '?' per bad sequence: a lone 0x80, a truncated two-byte lead at end of string, and a lead byte followed by ASCII.
- `Utf16ToUtf8` encodes a surrogate pair as four bytes and a lone high surrogate as three bytes.
- `NextUtf8` advances the index by the right amount for one-, two-, three- and four-byte sequences.